Three orderings and checks in the Spanish lexicon merge go wrong. First, a Spanish "-mente" adverb whose best English match is an "-ly" adverb can still be led by a commoner word: "extremamente" gives "most" before "extremely". Second, FreeDict sometimes lists a side sense first: "barn" leads with "barraca, cobertizo" while "granero" is the word whose own row names "barn" first. Third, eng-fra headwords carry slips like "cypres", and these shield misspellings such as "cypres" beside "cypress" in spa-eng rows. Each of these puts wrong or awkward words before learners.

Start with the adverb case. In mergeSpanishLexicon, each Spanish row's candidates go through ranked(...) and then withMainFirst. The predicate passed to withMainFirst asks evidence.isFirstSenseOf(english, ...), so any English word whose own first sense is the Spanish word can be promoted. For "extremamente", both "extremely" and "most" give it as their first sense, and "most" wins because it is far commoner. The cleanest guard is narrow: the Spanish word is longer than seven letters, it ends in "mente", and the top of the ranked list ends in "ly". When all three hold, the predicate returns false for any candidate that does not end in "ly". I compute the ranked list once as byRank and hand the same list to withMainFirst. I avoid a broad rule that always prefers "-ly" words, because it could override cases where the ranking did not start with one.

For "barn", withSoonestNamedFirst picks a best item to move to the front. Here it finds nothing and leaves "barraca" first, even though "barraca"'s row names "barn" only second. I add a fallback that applies only when best is still 0 and the first item does not name the headword first (place > 0). It first checks whether any word of the first sense, meaning the first run items, has place 0. If none does, it takes the earliest later single word (no blank) with place 0 and moves it to the front. I skip phrases because a phrase naming the word first says less about the main sense. If the first sense already holds a word that names the headword first, FreeDict's order stays as it is.

For the slips, importFreedict passes a vouching predicate to dropMisspeltSiblings that trusts any English headword of the FreeDict sources. That lets "cypres" stand beside "cypress" in the "ciprés" row. I plan a helper, englishHeadwordsTransLacks. It collects the lowercased items of the rows that are headwords, are missing from the word list, and have no frequency rank. It then subtracts those that trans-de-en's English side contains, using englishWordsInTrans. What remains is doubtful. If trans or the word list is empty, it returns nothing, so missing data never causes drops.

In importFreedict I build a separate set: the headwords minus the doubtful ones, united with the words often found in trans. The predicate checks that set instead of englishHeadwords. englishHeadwords still gets the often-in-trans words as before, since other code probably reads it and should not change meaning. The "-is"/"-iz" fallback in the predicate stays the same.

Edge cases: "mould" is a British spelling that the word list may lack, but trans-de-en writes "mould [Br.]", so it keeps vouching and the "moho" row stays "mold, mould". The frequency check stops ranked words from ever being doubted. Lowercasing the items matches how headwords are stored.

Tests should pin each behaviour down. For the adverb, "extremamente" must come out as "extremely, most" even though "most" has "extremamente" as its first sense. For "barn", the order must become granero, barraca, cobertizo, cabina, puesto. When "barn" is moved to the front of "barraca"'s row, the original order must come back. For the slips, only "cypres" is doubtful, an empty trans doubts nothing, and running dropMisspeltSiblings with the resulting vouching leaves "ciprés" with only "cypress" while "moho" keeps both spellings.